The IPv6 address code still carries some awkward, error-prone spots. The zero-check in `toIPv4`'s assertion passes a raw pointer and a count into the address bytes, with nothing tying that count to the array's real size. The debug self-check at the end of `readArpa` sets up its own fixed-size character buffer just to compare the parsed text with the address's own arpa name. The parameter name `inText` there also doesn't say what the text holds. Behaviour should not change. These spots should be harder to get wrong and read more plainly.

Today the static `isZero` takes a `const uint8_t*` and a count and runs `std::all_of` over that range. `toIPv4` calls it with `itsAddress.data()` and a literal 16 inside its `OX_ASSERT`. That works only because the array happens to be 16 bytes. Nothing ties the count to the `Bytes` it came from. I want a companion that takes the `Bytes` array itself and clamps the count with `std::min(inCount, inBytes.size())`, so an overlong count cannot walk past the end. The pointer form stays, because the member `isZero()` and probably other callers use it. The header needs the matching static declaration next to the existing one. `toIPv4` then passes `itsAddress` directly.

In `readArpa` the closing assertion declares `char theOwn[kArpaTextSize]` and calls `arpaFormat(theOwn, sizeof theOwn)` just to compare against the input. I'd rather call the no-argument `arpaFormat()` and compare its result with `equalString`. That keeps the buffer sizing out of a debug check. Whether that form exists and returns something `equalString` accepts still needs a look. The comment about mapped addresses stays true: a mapped address formats as its in-addr.arpa name, so the assertion is checking a self-formatted name. I'm also renaming the parameter from `inText` to `inAddress` in both the definition and the private declaration. The parse loop itself is unchanged: sixteen nibble pairs, separated by dots, written into `theBytes[15 - k]`.

Release behaviour is identical. The length check against `kIp6ArpaLength` and the per-nibble validation do not move. A test should confirm that `isZero` on a `Bytes` gives the same answer as the pointer form for an all-zero array and an array with one nonzero byte. It should also show that a count larger than 16 is safe. `toIPv4` on a zero address and on a mapped address should still pass the assertion. A debug build should round-trip several ip6.arpa names through `readArpa` without tripping the check.